In the multicast profile mapping dialog, a showing whose port/PVC cache refill fails keeps the previous showing's profile list on screen, and Apply must bind none of those names. That should hold even when another dialog later refills the shared cache successfully before Apply, so stale names never reach the device.

The existing test `AShowingWhoseCacheRefillFailedBindsNoProfileOfAnEarlierShowing` opens the dialog, silences the device so the next `FormShow` cannot refill the cache, clears the agent faults, calls `Forget()` and checks that `ApplyButtonClick` sends no SETs. What it never covers is the shared `PortPvcCache` being read whole again by someone else in between. If the dialog decides at Apply time whether its list is trustworthy by looking at the cache's current state, a refill from another dialog makes the cache look whole, and the profile names left over from the earlier showing probably get bound after all. The dialog should instead remember that its own showing failed, and not infer that from the shared cache.

I am extending this test rather than adding a new one, because the sequence is the same up to Apply. After faults are cleared, I simulate another dialog's showing by running `PreparePortPvcCacheForReading(PortPvcCache)` inside `platform::ui::RunHandler` and asserting that it succeeds, so the cache really is whole again. That needs the `snmp/ui/PortPvcCacheRefresh.h` include. The expectation stays that `Sets()` is empty. The comment above the test has to say that this holds once another dialog has read the cache whole. Whether the dialog code itself also needs to change is something I still need to check when I run the test.